A state saved from a freshly inserted plug-in, before the host has called prepareToPlay, does not carry a curve. Hosts often take their first undo point at exactly that moment. If the user then edits the curve and undoes back to that point, the parameters come back but the edited curve stays. The same saved block loaded into another instance also leaves that instance's curve untouched.

A new instance should hold the flat default curve from the moment it is built, and play that curve's table. Any state it saves should restore that curve.

Right now a processor that has only been constructed holds an empty node list. The flat pair is added only in prepareToPlay, and only if the list is still empty. A save taken before preparation therefore writes an empty list as its "curveNodes" text. When state is read back, the curve is replaced only when the text gives two or more valid nodes, so an empty list falls through and the current curve stays. The existing test StateSavedBeforePreparationKeepsTheCurrentCurve pins this down, but it is the wrong behaviour. It breaks undo to the host's first undo point, because the parameters revert and the curve does not.

The fix is for the constructor to hold the flat pair (makeFlatCurve) and publish its table, so the audio thread never plays an all-zero table before the first publication. I considered making restore treat an empty list as "reset to flat". That would change how every malformed state is handled, and it would leave the empty-node window open before preparation. Filling the list at construction removes the cause instead. prepareToPlay should keep whatever is held and only fill in a list that was explicitly handed over empty, publishing its table at once.

Blocks already saved with "[]" are still out there. They keep their current behaviour: the text is not two valid nodes, so the curve is not replaced. I'm adding "empty list" as a case to CurveIsTakenOnlyFromTwoOrMoreValidNodes with nothing replaced and two nodes after, to pin that down.

The renamed test should cover the host's undo sequence end to end. It saves a fresh instance with releaseMs set to 250, then sets threeNodes and releaseMs 900 on that same instance, then restores. After the restore, releaseMs should read 250 and the curve should equal the flat curve. It should then restore the same block into the fixture's processor, which is also holding threeNodes. There I expect two nodes with y 0.5 and the first outX at 0.33. I also expect the table returned by acquireCurveTable to match tableOf of those nodes over 1024 entries, so the test checks what is played as well as the node list. That comparison needs CurveTables.h included.